The streaming benchmark measures only one shape of input: generated 3DE files whose tracks run 2,000 frames each. That shows the cost of rows. It never shows the cost of tracks. The streaming reader and writers now keep a little state per track, and nothing measures how that behaves when a file is mostly tracks, for example one point per track. The bench should also time the streamed conversions (to Nuke CameraTracker and to 3DE4) on an input where every row is its own track. That case should be skipped when it would mean an unreasonable number of tracks, and its stages need recognisably distinct names.

At present runStreamStages writes one generated file, stream-input.txt, through writeGenerated. It then times two stages, stream-<size>-nuke-cameratracker and stream-<size>-3de4, and removes the file. The track count is fixed inside writeGenerated as rows / 2000, with a floor of one. So every run has few, long tracks. The per-track bookkeeping in the streaming path is never stressed: the run keys and lengths, and the census row counts that are now plain ints. A file of a million tracks is exactly the case that work was meant to make cheap, and the bench cannot show whether it is.

I'll move the track count out of writeGenerated into a parameter, so the caller chooses the layout. runStreamStages then loops over two layouts, given as frames per track: 2,000 with no name prefix, and 1 with the prefix "many-". The stage names become stream-<size>-<to> and stream-many-<size>-<to>, so the existing stage names still match earlier results. For each layout I compute tracks as rows / frames, with a floor of one. I skip the layout if the count passes 10,000,000, which keeps the one-point-a-track file bounded at the largest sizes and keeps the value well inside int before the cast. I regenerate the source file per layout and remove it after that layout's two conversions. The output file is still removed after each stage. A write failure still reports and returns, which abandons any remaining layouts, as before. I could have added a separate function for the many-track case, but a small QList of (frames, kind) pairs keeps one loop and one naming scheme. It needs QList included.

There is no test for the bench itself. What matters is that the stage names stay unique across layouts, and that the 2,000-frame layout still produces the same track count as before.